Two Windows tests, run under Wine, do not check what they claim. The long-path test only checks that a path cut at 260 characters isn't taken for a real folder when the cut happens to land inside a name. Whether it does depends on how long the temporary folder's path is, so the check can silently drop out. The test also leaves a tree too deep for the fixture's cleanup to remove. The folder-link test skips wherever the standard library cannot make directory symlinks. Both should always exercise their case and clean up after themselves.

Today `deepFolder` appends twelve components to the base. Each is "层级-" plus 20 repeated letters and a backslash, 24 characters in all. The test then takes `deep.substr(0, 260)` and checks `fileSize(cut) == -1` only when the cut does not end in a backslash. Where character 260 falls depends entirely on `base.size()`, which comes from wherever the temporary folder lives. On some machines the cut lands on a separator and the key assertion never runs. Even when it does run, nothing makes sure the cut lands inside a name, so the truncated path would name a folder that could exist.

I want the layout to force the cut into the middle of a name. To do that I put one padding folder of `pad` 'p' characters first. I grow `pad` until `(260 - (base.size() + pad + 1)) % level == level / 2`, where `level` is the name length plus its separator. Character 260 then sits halfway through a level name, and the assertion can be unconditional. That only holds while the base stays under 260 characters, since the subtraction is unsigned. Any temporary folder a test fixture uses should be far shorter than that.

With the shape fixed, I make every level the same name, `kLevelName`, instead of varying the letter per level. The letter told the levels apart, but nothing reads it. The copy now starts at the padding folder, `top`, found as the first separator after `dir`. The expected copy is `dir + "copy\\"` followed by the rest of `deep` after `top`.

Cleanup needs its own care. The fixture's removal probably walks the tree with ordinary path lengths and cannot delete folders this deep, so runs leave junk behind. I delete both `a.txt` files explicitly. Then `removeDeepFolder` climbs from the deepest folder with `pathPart(trimRightChar(path, u"\\"))`, removing each level while the path is still longer than `dir`. That takes out the copy root and the padding folder as well. A final `fileSize(top) == -1` confirms the whole source tree is gone. I also stream `report.firstFailedMessage` when `failedEntries` is non-zero, so a failed copy says why.

For `FolderLinksAreNotFollowed`, `stdfs::create_directory_symlink` probably fails here: a symbolic link needs privilege, and the C++ library in this build may not make one at all. So the test skips and proves nothing. A junction needs no privilege, and `cmd /c mklink /J` makes one. I build the command from `native()` forms of the link and target paths and discard its output. I decide whether to skip by whether `fileSize` on the link reports a folder (-2), not by the command's exit status. That is the condition the copy actually meets. Running the tests more strictly under Wine also means copy behaviour there needs a look. Alongside this, `copyFile` now refuses a read-only target itself without the force flag, rather than relying on the rename failing, since not every system refuses that rename.

The long-path test should pin down several things. A 260-character prefix of the deep path never resolves to anything. The file written at full depth has size 3. The copy of the deep tree reports no failed entries and reproduces the file. Deleting the copied file works. The tree is fully removable afterwards. The link test should still expect `copyTree` to return 0 with exactly one failed entry, now with a junction that really exists.